The motion-field pass runs on every frame, even for a look that never reads it. It should run only when something uses it: the debris, or bodies that call motionAt. That saves GPU work. When the pass resumes after frames without it, its history should start afresh instead of stepping against a stale reference.

Once the motion pass is left out for looks that do not read the field, the default look in this resize test no longer runs it. This test checks that a resize keeps the fields when the shape stays the same and rebuilds them when it changes. It makes three Process calls on a solid grey 64×36 picture and then looks at the fields, so under the default look the motion field would stay idle and the test would say little about it. I set the "Material" parameter to the LeafPaper option, using debris::MaterialOptionValue, so the debris reads the motion field and the pass runs. This needs the MaterialTable include. A short comment says why the material is set.

I could instead force the pass on for tests. Choosing a look that genuinely reads the field exercises the same path users hit, and it matches how the wiring tests now add Material to their motion cases. The resize assertions themselves probably need no change. The gating and the fresh start after skipped frames are pinned down in the motion-field and wiring tests.